Restoring remembered network drive letters at login currently blocks program start. Each share is mounted in turn, and a device that does not answer holds its mount for up to gio's time limit. The program should come up at once while the shares reconnect behind it. Callers that need the result, such as tests, must still be able to wait until reconnecting has finished.

Today GvfsDrives::RestoreAtLogin walks the remembered letters. Temporary letters whose mount is gone are cancelled through DriveTable::CancelConnection, and for each remaining one it calls GioMount::Mount right there on the caller's thread. The start therefore waits on every gio call. I want to keep the drive-table work on the caller's thread: the loop still decides which letters are forgotten, and it only collects the URIs into a vector. Then one std::thread, kept as a member, mounts them in order. The thread captures copies of the URIs and the utf8 user and password, so it touches nothing of the table. If there is nothing to mount, no thread starts.

NetworkDrives gains a virtual WaitForRestore, a no-op in the base. GvfsDrives joins its thread there, also at the start of another RestoreAtLogin so it never reassigns a joinable thread, and in a new destructor so the program cannot end with a running std::thread. GioMount::Run probably forks while other threads run, so that call has to move to posix_spawnp to avoid allocating in a forked child. The persistent-letter test must call WaitForRestore before it checks IsMounted.